The preview leaves out elements in the last drawing class (level 10), although the exports draw them. A drawing whose only live elements sit on a level outside the drawn range still gets a preview file instead of the "nothing to show" message. Preview and export should agree on what gets drawn.

Today `Formen` walks levels 0 through 9, so anything with `Ebene` 10 never becomes a shape in the preview. The export side walks 0 through 10. `VorschauDatei` only asks whether some element is not deleted before going on. An element on a level nobody draws, such as 11 from a damaged file, therefore passes that check, and the result is an empty picture rather than message s44. The root cause is that each place hard-codes its own bound.

I want a single highest-level constant and a single "is this level drawn" predicate, used by both the loop bound and the emptiness check. `EbeneGezeichnet` probably tests the range 0..`HoechsteEbene`. The export preparation and `InEbenenFolge` should use the same pair, so that the exports likewise skip level 11 and raise the empty case.

Tests should pin down three things. Level 10 is drawn in the preview. Level 11 draws nothing. A drawing whose only element is on level 11 triggers the export failure path and leaves old files in place.